The driving command loop passes whatever text the AI program sends straight to the car. Malformed JSON, a missing field, a gear of 7 or a steering of 5 all reach the car unchanged. Nothing stops the car when the AI program goes quiet or the video picture freezes, and the driver cannot take over by braking. Gamepad steering is also loose: two sticks fully right give 2, and resting sticks drift. The car should only ever receive well-formed, in-range commands. It should be held safely when its inputs fail. Refusals and hold changes should be logged without flooding the log.

Today ProcessInput reads the pads, lets the wheel or keyboard reader override them, and then calls the bridge drain, which writes the AI text directly into FAiDriveCommand. If AAiDrives is set, that string is what goes out, checked only for being non-empty and different from the last one sent. The expert command is built from raw pad values: steering is the sum of both sticks divided by 32767, with no clamp and no dead zone. BuildCommandPacket also takes an int32 packet number while the time is int64.

The root cause is that the AI path has no parse step. I want the AI text turned into the same structured command as the expert one, validated and clamped. ReadAiCommand will parse with ParseJsonText. It rejects non-JSON and non-objects, and it requires "g" to be exactly -1, 0 or 1. It requires "s", "t" and "b" to be numbers. "p" and "c" are optional integers that default to the next packet number and the current time. An unsigned value above INT64_MAX is refused rather than wrapped, and this is also why the packet number widens to int64. Steering is clamped to [-1, 1] and the pedals to [0, 1], with NaN becoming 0. The same Clamped() applies to the expert command, so two full sticks now give 1. Each stick goes through ApplyDeadZone with a configured dead zone before the two are summed.

A refused command must not blank the car's input, so the last good FAiCommand and its text stay in place. Logging every refusal could flood the log at the loop's rate. I count refusals instead, and log at most once a second, noting how many were swallowed since the previous report. The clock is injectable through FClock, so tests can control it.

For holding, I delegate the policy to a hold rule built from the configured AI silence time. The rule is fed the current time, whether the AI drives, whether it spoke this pass, the driver's braking and whether the video stalled. That is why the bridge drain now returns whether it produced text, and why ProcessInput gains a video-stalled flag. The rule is restarted on the first sending pass of a session, so silence before a session does not count against it. When no session is running, the decision is reset. I considered inventing a neutral command for the hold. Instead I keep the gear and steering last sent and apply zero throttle and full brake, so the car stops on its heading. Before the AI has ever spoken there is no AI command, and nothing is sent. Hold and override transitions are logged once, on change, through NoteDecision. The send callback also receives whether the command came from the AI, so the caller can tell who drove.

The caller must construct the loop with settings and return the drain's result. The form does this from its config: dead zone percent and the AI silence time in milliseconds, both guarded against negatives. The displayed command, FShown, follows whatever was actually chosen.

Tests should pin these down:
- Two full sticks give steering 1.
- A malformed or out-of-range AI command leaves the previous command in force.
- Refusal reports are rate-limited by the injected clock.
- Silence past the configured time, or a stalled picture, sends full brake with the last gear and steering.
- Driver braking overrides the AI.
- Unchanged commands are still not resent, and a command is recorded as sent only when the channel accepts it.